The emulator window gives no sound when the emulated firmware raises an alarm, so an alarm only shows on the LCD and is easy to miss. The host should play an alarm tone while the firmware is alarming, and the user should be able to mute it from the View menu ("Mute Alarm").

The main window class (TfrmMain) owns the host-side pieces today, such as the LCD panel, the key area, the serial link and the NMEA sources, and exposes several of them through accessors like nmea_udp(). It runs firmware passes in two places. One is frame(), driven by the 100 ms timer. The other is run_passes(), used in scenario mode when virtual_time_ is on. Nothing in either place turns the firmware's alarm state into audio. I add an AlarmSound object owned by the window and an alarm_sound() accessor, so the menu code can reach it for muting. I forward-declare the class in the header, next to LcdPanel and the others, to keep the header light. I construct it before build_front() and build_tabs(), so the accessor is already non-null when the menus are wired.

The sound is polled with update() after each batch of passes rather than driven by a callback from the firmware. This matches how presents are released per frame. It also works the same in real-time and virtual-time mode, because both loops call it after their passes. In frame(), update() must come before the firmware_running() check, so a final alarm change just before the firmware stops is still picked up. A test should confirm that the tone starts and stops as the alarm state changes in both modes, and that muting silences it.